The reading history and the sensors page are still tied to the fixed layout of the shared block: three kinds of 32 slots, flat slot numbers, and the block's own raw units. We want history, extremes and rendering to work from a general list of readings, grouped by kind and position. That list can carry readings that are asleep and readings from sources that don't look like the block. The formatting tests need to follow: history is fed as the sampler feeds it, extremes are given per kind and position, and the page is rendered from that list, while the expected output stays the same.

Today these formatting tests build a `SensorSnapshot` from `testing_support::ExampleSnapshot()` and hand its address straight to `ReadingHistory::Record`. The min/max test fills a `SlotExtremes` array by flat slot: 0 for temperature1 and 32 for fan1. It also passes the snapshot to `RenderSensors`. The paging test asserts that every copy has exactly `kHistorySlots` series. All of this assumes that history and the page read the block directly and that `SlotValue` maps one slot number to a kind and an index.

That assumption no longer holds. `ReadingHistory::Record` now takes a `Readings` pointer, and `FillUpTo` takes a `Readings` reference. `StoredValue` reads a value by kind and index, treats an asleep reading as absent, and converts it with `ToHistoryUnits`. `kHistorySlots` goes away, and extremes become an array of vectors per `ReadingKind`. The tests have to speak this shape, or they stop compiling.

For history, I'd rather not build `Readings` by hand in each test. I'll add a small local `Record` helper that turns the block into readings with `ReadingsOfBlock` and records them, which is what the sampler does. The existing fixtures and their edits (setting `temps[0]`, cutting `numVolts` to 1) keep working, and the tests exercise the same conversion as production. Gaps still go through `history.Record(..., nullptr)` directly, because a null pointer needs no conversion. The sensors test builds its list once from the snapshot and passes that list to both `RenderSensors` calls.

The extremes need care. They are now indexed as `[kind][position]`, so fan1 moves from slot 32 to kind 1, position 0, and each vector has to be sized before use. The temperature extremes are stored in the history unit, not the block's unit, so 4000 and 4500 become 40000 and 45000. The fan values stay at 1000 and 2000. The expected JSON is unchanged: temperature1 still shows min 40 and max 45.62 because the shown value exceeds the recorded maximum. Temperature2 has no extremes entry, so its own value is both min and max, and rendering without extremes still emits no `"min"`.

In the paging test, every count is set to `kMaxSensorEntries`, so the full-ring copy should carry three kinds times `kMaxSensorEntries` series. I'll assert exactly that rather than a removed constant. The history now caps its series at `kMaxHistoryValues / capacity`, so I need to check that this test's capacity leaves room for all of them; otherwise series would be left out and the size check would fail. The test should keep pinning down that each page stays within `kMaxValuesPerCopy`, that no sample appears twice, and that timestamps keep rising.